On 32-bit glibc targets, a program built with _TIME_BITS=64 calls the 64-bit-time variant of gettimeofday() instead of gettimeofday(). The wall-clock shift this library applies to time() and clock_gettime() is not applied there. So such a program sees the real time from gettimeofday() but the shifted time from the other calls, and the two disagree. gettimeofday should report the shifted wall clock for these programs as well.

On 32-bit targets (__TIMESIZE == 32), the code already resolves and interposes glibc's __time64 and __clock_gettime64, because a _TIME_BITS=64 program calls those in place of time() and clock_gettime(). It resolves __ioctl_time64 too. Gettimeofday is handled only under its plain name, so in these programs its 64-bit-time counterpart goes straight to glibc and the wall offset is never added. I'll add a real-function binding for __gettimeofday64 and an exported wrapper. The wrapper calls through, and when the call succeeds, root() is non-null and tv is non-null, it adds wall_offset(false) to the seconds field. The tv check matters because gettimeofday may be called with only a timezone pointer.

The clock_gettime64 wrapper currently uses a small Timespec64 struct to get at the seconds. I'd need a matching 64-bit timeval struct for the new wrapper. But both structures begin with a 64-bit second, and that field is the only one either wrapper touches. So I'll drop Timespec64 and write through an int64_t pointer in both places. I'll move that layout fact into the comment above the declarations. This keeps the two wrappers uniform and avoids a struct describing fields we never use.

The clock filter stays as it is for clock_gettime64. Only the realtime clocks are shifted. The gettimeofday path has no clock argument, so it is always shifted. A test should build a 32-bit binary with _TIME_BITS=64 and check these things:
- gettimeofday's seconds track the offset time() reports.
- A call with a null tv and non-null tz still succeeds.
- With no root configured, the real time comes back unchanged.